Front ends get only a prompt's wording when asked for input, so they cannot reliably tell the command line's own prompt from a command's question. They cannot tell which keywords a prompt takes, or whether it accepts keys and cursor samples as in a drag. Any guess from the text breaks when the wording changes. Front ends should be told these facts directly. Separately, every wrapper front end re-forwards each call by hand, and some calls are missed. A call added to the front-end interface should reach the real front end behind every wrapper.

Today `EditorFrontEnd::readInput` takes a `std::string_view` prompt and nothing else. A console line editor, a window or a script reader therefore has only the text to work from. Deciding whether the command line is waiting for a command means matching that text. Offering keyword completion means parsing the bracketed keyword list out of it. Knowing whether key and sample answers make sense during a drag also comes from the text. That is fragile, and it ties every front end to the exact phrasing of prompts.

My plan is to have `readInput` take a small request object. It carries the prompt text and a kind: the command line's own prompt or a command's question. It also carries the full keywords as the keyword list gives them, whether Key and Sample answers are wanted, and whether the prompt repeats after a sample or key, as a drag does. There are many call sites that pass a bare string. I make the request implicitly constructible from `std::string_view`, `const char*` and `std::string`, so those calls still compile and read as questions. The string_view constructor is meant to fill keywords and keys from the scopes the question is asked in (`PromptKeywordsScope`, `KeysWantedScope`), so existing callers don't each have to build the lists. The command line's prompt is the one that has to say what it is, through a named `commandPrompt` factory rather than a flag anyone might pass by mistake. I considered adding more parameters to `readInput` instead. A struct keeps the signature stable when more facts are added later.

The prompt is held as a `string_view`. A request built from a temporary `std::string` is only valid for the full expression of the call, so no front end may keep the request or its prompt past `readInput`. I'll check the implementations that echo or log prompts copy what they keep.

The second problem shows up while I update the overrides. `PendingInputFrontEnd`, `ScriptThenFrontEnd` and the `TipHold` used while one key is handled each forward calls to an inner front end by hand. `TipHold` already misses several: `askSaveChanges`, `showHelp`, `pickAperture` and `cursorChanged` fall through to the base class instead of reaching the window. I'll add a `ForwardingFrontEnd` base that forwards every call and exposes `inner()`. Each wrapper then overrides only what it changes: counting errors and refusals, switching from script to window, holding back tips. `ScriptThenFrontEnd` forwards to `then`, and its dialog rule stays as it is. The base has to be kept complete whenever the interface grows; that is the one place to remember.

Other changes follow. Every `readInput` override changes signature: the silent front end, the pending-input wrapper, the console and script front ends, and probably more elsewhere. The console's `readPlainLine` needs to know whether keys are wanted, so it takes that flag from the request. The drag loop in `AcEdJig::drag` should build its request with keys and repeated set, and the command loop should use `commandPrompt`. Both still need a careful look.

Tests should pin down several things. A bare string becomes a question, with keywords and keys taken from the enclosing scopes, and empty lists outside them. `commandPrompt` reports `isCommandPrompt`. A drag's request has keys and repeated set. A wrapper built on the new base passes through calls it does not override, with `pickAperture` and `cursorChanged` through `TipHold` as the regression cases. `ScriptThenFrontEnd` still hands the same request first to the script, then to the window once the script ends.